Find Duplicates currently selects every member of a duplicate group except the first, and this includes the same design saved in another format. Delete Selected then erases those files permanently. A real collection needs a safer result. Only true byte-for-byte copies should be preselected. Delete should move files to the desktop's trash where one exists, and ask again before deleting for good where there is none. A copy that has been edited since it was found must be left alone, and the final summary should say why it was kept.

Today DeleteSelected1Click asks once, erases every selected design, reports each failure and clears the selection. Find Duplicates now records in CatalogState::KeptCopyOf which member of each identical set is kept, and it preselects only the byte copies. Delete has to use that map. A lot of time can pass between the find and the delete. So just before erasing, I compare each selected copy's current bytes with those of its kept file, using a helper copiesStillIdentical. Names with no entry in the map pass through unchanged. Names whose bytes now differ go to a `changed` list and are left out. Checking again at delete time is better than trusting the find: a single flipped byte should be enough to keep a file.

For removal I prefer the desktop trash. Where no trash exists, a second askToDelete with its own question and reason makes a permanent delete explicit. I also add cannotDelete, which reports that a design stays and adds it to leftOut. reportLeftOut gains an optional `detail` suffix. The "n of m deleted; not deleted: …" line can then explain "No longer the same as the copy kept". A test should first delete an unchanged copy. It should then edit a fresh copy after finding it, check that the file survives, and check that the summary text names it with that reason.